The byte text window is getting "转到地址..." (Ctrl+G) and "查找..."/"查找下一个" (Ctrl+F, F3). On a 16 MiB byte text these must still answer promptly, but no benchmark covers them. I want timings for a go to an address near the end and for a find that has to wrap round to the start, so that slow paths show up before users meet them.

The benchmark file already times the status row on large texts, for example StatusRowAfterEdit at 1 << 24 bytes with real time and three iterations. I follow the same setup. I build a text of (1 << 24) / 16 lines with byteText, which is probably 16 MiB of cells. I set Text5 to "00000000" so the start address is known, and I refresh the Status row so its placing is current before timing begins. Nothing in the setup should come from a stale state. I call window.goTo and window.find directly with strings rather than through Ctrl+G and Ctrl+F, because the input dialog would block the loop. showAnswering is there to deal with any message box.

Arg 0 goes to "FFFFF0", which should be close to the last address of the text. Arg 1 searches for the first four cells, text1->textRange(0, 11). TextPlaces::find rebuilds the whole value string on every call and searches a second time only when the first search finds nothing, so a wrapping search is its worst case. The caret must be reset to length() - 3 on every iteration. A successful find moves the caret to the start, and without the reset the later iterations would find the run at once and never wrap. The benchmark measures speed only. Where each call leaves the caret is pinned down by the window tests.